When a Word document records a tracked change that inserts or deletes a paragraph break, we lose it on import. Only the text inside w:ins and w:del is kept as a revision. The paragraph mark's own revision, which sits in the paragraph properties, is ignored. As a result, accepting or rejecting changes cannot join or split paragraphs the way Word does, and the revision disappears when the document is saved again. The same gap exists for RTF input. Marks inside table cells should stay untouched.

Today the paragraph reader applies the TOC settings, reads the list, then reads the inline content. Revisions come only from readRevision. That function wraps the runs inside w:ins, w:del, w:moveTo or w:moveFrom: it builds a Revision (type, author, date), sets it on the builder, reads the inline content and clears it again. The w:rPr under w:pPr is never checked for w:ins, w:del, w:moveTo or w:moveFrom. Those elements carry the paragraph mark's revision, so it is dropped.

I'll split the Revision-building part of readRevision into a static helper, so the run case and the mark case use one mapping. The mapping treats insert and moveTo as Insert and everything else as Delete. Run revisions live on the character format, but a mark belongs to the block, so I'll store this revision as a block property, ParagraphMarkRevisionProperty, set through setParagraphProperty. I read it right after the list handling and before the inline content, so it is set while the paragraph's block is being built. I take the first of the four elements found and skip the rest. When builder_.inTable() is true I skip it, because cell ends are structural and cannot be joined away. The RTF importer gets the same rule through a markRevision field on its paragraph. The DOCX writer will have to emit w:rPr with w:ins or w:del for non-final blocks. RevisionSpans and acceptance will have to treat the mark as part of a span, and a removed mark should hand its look to the joined paragraph.

Tests should cover these cases: a deleted mark is read as a Delete revision with its author and date, and moveTo is read as an Insert. A mark revision inside a table cell is ignored. Importing and then exporting keeps the mark revision.